The render-side lights code depends directly on game and world types. A light holds a TBoost and reaches into its spline object for visibility and mesh bounds. TLights holds a TLevel and reads its layers, spline objects and waters. Installing the mesh light hooks assumes that every level carries its lights. As a result, the lights can't be built or reused apart from the game level and boost code. The lights should only depend on what they actually need from their carrier and their level, and their behaviour should stay the same.

Today TLight keeps a TBoost* and uses it directly. Animate returns early when the boost's Spline_Obj exists and is not Visible. Reset blacks out Current_Colour when the boost itself is not Visible. Follow_Boost centres X and Y on Spline_Obj->Meshes.Bounds. TLights and TLight hold a TLevel* and use it for several things: Level->Layers for the drawn layer and the layer colour, Point_On_Layer for positions and bounds, and a walk over Spline_Objects (Meshes and Sidewalk) and Waters in Pick_Lights_For_Level. Install_Light_Hooks reads L->Lights. All of this pulls in the level, boost, spline object and water headers.

The light only asks a boost four questions: is it visible, does it have a shape, is that shape visible, and what are the shape's bounds. So I'll put those four questions in a small abstract carrier interface declared in this header. It will also hold the back-pointer to the carried light, which moves off TBoost. TBoost inherits the interface and answers from Visible and Spline_Obj. The destructor is protected and non-virtual, because nobody deletes a boost through the carrier. For the level side, the lights take a TRender_Level. It offers Render_Layers, Layer_Point and an Each_Lit_Mesh visitor, so Pick_Lights_For_Level no longer needs to know which mesh collections exist. I could have used a forward-declared TLevel with out-of-line calls, but that keeps the link-time coupling. The interface is cleaner.

The hooks still take TLevel*, because that is what the mesh code passes. Install_Light_Hooks therefore takes a function that maps a level to its TLights, or to nullptr. Every hook has to tolerate that nullptr the same way it tolerated a missing Lights before. The caller that installs the hooks must now pass a lambda, probably something like returning L ? L->Lights : nullptr. That call site still needs updating.

Some edge cases need care. Follow_Boost previously bound a reference to the bounds. Now it takes a value copy, which is fine. Carrier_Shape_Bounds returns an empty rect when there is no spline object, but Follow_Boost only asks after Has_Carrier_Shape. Animate's test must still let a light without a shape animate. Boost_Removed and Attach_To_Boost change only in parameter type. A TBoost* converts implicitly to the carrier pointer, so callers passing boosts still compile. Any code that reads TBoost::Light now goes through the inherited member.

Tests should pin down several behaviours. A light on a boost whose spline object is hidden does not animate. A light on a boost with no spline object does animate. Reset blacks out the colour when the boost is invisible. Follow_Boost centres on the mesh bounds. Pick_Lights_For_Level still visits the spline meshes, sidewalks and waters on their own layers. The hooks do nothing and report lights off when Lights_Of returns nullptr.